The source and test files do not follow the project's automatic formatting rules consistently. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Includes are out of alphabetical order. Some single-line `if` bodies sit on the same line as the condition. A nested ternary is packed onto one line. Running the formatter now produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's style with no change in behaviour, so that future edits show only what actually changed.

The EEPROM decoding test file's layout is not what the formatter produces. Several lines are very wide. Examples are the `QStringList` tables of range names for RQ-3510, RQ-3520 and the RQ-3530 sensor types, the long `QTest::newRow` chains, and the expected-text `QCOMPARE` lists. The `factory` helper chooses the initial byte with a nested ternary written on one line. Trailing comments on the calibration and risk-comparison byte assignments are padded by hand to inconsistent columns. The other files have the same symptoms. Their includes are out of order (`QSpinBox` before `QSignalSpy`, `QTemporaryDir` before `QStandardPaths`), some `if` statements keep their body on the same line, and some brace-initialised `FieldDef` appends are wrapped by hand.

Nothing about behaviour needs to change. The aim is for the output of the formatter to be the content of the repository, so the next run is a no-op.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would only produce another layout that the tool rewrites later. It therefore yields a few odd results that I accept as they are. A long `newRow` chain breaks after the row name, with the `<<` operands on a continuation line. Initialiser lists wrap into rows with aligned columns. The nested ternary becomes a vertical chain with the `?` operators aligned. Trailing comments on consecutive lines align to the longest statement. Where a `newRow` chain already fits in the tool's preferred shape, such as "own backup" or "page ends", it stays as written. In the search-dialog test, adjacent string-literal operands get split onto their own lines (`"1,300"` then `<< "4638"`). The concatenated literal `"\xEF\xBB\xBF" "Adresa;..."` is split across two lines. That looks a bit worse, but it is what the tool does with adjacent literals, and fighting it would need format-off markers, which I'd rather not scatter around.

One edge case needs care. Splitting adjacent string literals must not change their meaning. Adjacent literals concatenate at compile time whether they share a line or not, so the UTF-8 BOM prefix check on the CSV export stays identical. The Czech expectation strings that were already split across lines, such as the RQ-3520 file-name risk and the "Soubor neodpovídá modelu" message, are only re-indented. Their pieces and the exact text stay the same. I also need to confirm that no `FieldDef` initialiser changes order when it is re-wrapped into one member per line. It only gains line breaks, so `bit`, `input` and `state` still bind positionally as before.

Apart from the EEPROM test, the same pass touches the field-definition source, the search dialog test and the command-line test. The include reordering there is safe because these are independent Qt headers. I will leave other files alone unless the formatter reports them too.

No new test is needed, because this is a whitespace and ordering change. The existing suites serve as the check: the decode, compare, calibration and restore-risk tests, the search dialog tests, and the command-line parsing rows should all pass unchanged. The one property worth confirming is that a second formatter run over these files produces no further edits.